The workflow-check tests press buttons on the update dialogs, such as the latest-version tip, the update info box, the message tip box and the loading box, through a local clicking helper inside this test file. Other test files probably need the same way of driving dialogs, so copies of it would drift apart. The dialog-driving code should live in one shared place that any test can use. These tests should press "buttonLeft" and "buttonRight" through it and check, as they do now, that the press succeeded. The tests' behaviour and timing must not change.

Each case in this file answers a dialog by calling clickButton(dialog, name) inside a DialogWatch callback or a deferred QTimer::singleShot, and wraps the call in QVERIFY. The file uses it on the MessageTipBase pointer handed in by DialogWatch, and on the tip pointer captured in unansweredVisibleCheckFailsAtTenSeconds. It expects a boolean back that says whether the named item was found and clicked. Only the call sites are in front of me. Wherever clickButton is defined, it needs a look: it is probably a local static helper, or it sits in a shared header.

I want a single dialog-driving module that the tests share, and I mean to add it as a new header, dialogdriver.h, next to dialogwatch.h. Its click function sits in a dialogdriver namespace and is named clickItem, because the targets are named items in a dialog's view, not strictly widgets. Keeping a thin local clickButton that forwards to the shared one would also work, but the file would then still carry a second name for the same act. So every call site calls dialogdriver::clickItem directly, with the same dialog pointer and the same "buttonLeft" or "buttonRight" names.

The return contract must not change. Each call stays inside QVERIFY, so clickItem has to return true only when the item was found and the click was delivered. Otherwise a missing button would go by unnoticed, and the test would only time out later. The deferred click in the ten-second case still guards on tip being non-null before calling, and that guard stays as it is. The old clickButton, if it lives in this file or in a helper only this file uses, has to go once nothing calls it. Other test files that click dialogs should probably move to the shared function too, which still needs checking.

No new test is needed, because the existing cases are the check. They should still pass unchanged: the latest-tip dismissal, the declined offer, the persisted decline across runs, the unanswered check failing at ten seconds, the failure shown at once, and the busy-box cancel quitting at once. The timestamps in clickedAt should land as before.